When a user launches the desktop console while the system service is already running, the console behaves as if it owns the shop and starts up on its own. It should attach to the running service instead: show the service's state and pass start/stop and backup commands to it. That way two copies never fight over the same engine and data.

The status mode already finds the service through a file-local helper, resolvedProgramFolder, in an anonymous namespace. That helper reads QDir::currentPath() and QCoreApplication::applicationFilePath() itself. It runs them through consoleWorkingDirectory, which follows the pointer file to an absolute folder or falls back to the working directory, and then through resolveProgramFolder with a plain file-existence check. The desktop main now needs that same folder before it builds the Console, so it can ask whether a service answers on that folder's control socket. Rather than copy the logic, I'll lift the helper out of the anonymous namespace as consoleProgramFolder, declared in the header next to consoleWorkingDirectory. It will take the working directory and program file as parameters instead of reading globals. This lets main compute the working directory once and pass it to both the attach check and console.startUp. It also makes the resolution testable with arbitrary directories. runStatusMode keeps its behaviour by passing the current path and application file explicitly. Status mode still treats an empty folder as "not running".

The attach path itself lives elsewhere (runAttachedWhenServiceRuns, AttachedConsole). A negative return from it means no service, so start normally. Tests should pin down that an attaching console shows the engine state and can stop, start and back up through the service. A stop must need confirmation, and a backup must be refused while stopped. Since these tests use a tray, the service test needs a GUI main.